The font-editing commands (rename, remove, move) cannot save over a read-only image file that belongs to the user. Today the save is simply refused. A user who owns such a file should be able to ask for it to be replaced deliberately, without first changing its permissions by hand.

Right now SaveChanged takes the image, the output path, the numbers from before, the tellChange report and the subject. It saves only through SaveImage(image, out). SaveImage is being rebuilt on WriteOut, and WriteOut leaves a read-only file alone unless it gets force and the file is the user's. So a force choice has to reach SaveImage from every command that saves through SaveChanged. I'll put a bool force parameter right after out, because it is part of where and how the file gets written. I won't make it a default argument: each caller in the toolbox (RunRename, RunRemove, RunMove) should pass args.force on purpose, taken from a new field in ToolboxArguments that defaults to false.

The header comment needs a note that force replaces a read-only file of the user's. The rest of the report contract stays as it is: renumbered fonts, fillers, and "OUT: saved" at the end. A test should check three cases. A read-only output file owned by the user is refused without force. The same file is replaced with force, and the usual report still prints. An ordinary writable file behaves the same as before.